The software rasterizer only builds on x86. Its span loops use SSE2 intrinsics unconditionally, and it probes for AVX2 with x86-only compiler builtins during static initialization. As a result, the d3d9 layer fails to compile on other architectures, such as ARM. It should build and render correctly everywhere, producing the same per-pixel results through the scalar loops when SIMD isn't available. On x86 it should keep the four-wide SSE2 and eight-wide AVX2 paths. WideBlendingAvailable should report false wherever the wide path can't run.

Right now the rasterizer includes immintrin.h unconditionally. CombineSpan, CopyWithAlpha and BlendSpanT each run an SSE2 loop over four pixels at a time, and then a scalar loop finishes the remainder. Div255x8 and AlphaLanes are SSE2 helpers. The AVX2 functions (Div255x16, CopyWithAlphaWide, BlendSpanWide) carry target("avx2") attributes. g_processorHasAvx2 is initialized by ProcessorHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports. On a non-x86 target none of this compiles: the header, the intrinsics and the builtins are all x86-specific.

The scalar tail loops already give the exact per-pixel results described in the header comment: MODULATE rounding, and the clamped blend. So on other architectures the simplest correct route is to let those tails cover the whole span. I'll add two macros near the include. VX_RASTER_SSE2 is keyed on __SSE2__ and also guards the immintrin include. VX_RASTER_AVX2 requires __SSE2__ plus __x86_64__ or __i386__, because the target attribute and AVX2 intrinsics only make sense there. Each SIMD block sits inside #if, and `int k = 0` moves outside the guards so the scalar loop starts at zero when nothing vectorized ran. In CombineSpan the __m128i constants go inside the guard as well. The AVX2 call in BlendSpanT and CopyWithAlpha becomes a guarded `if` that sets k. This keeps the existing order: eight-wide first, then four-wide, then scalar.

I considered adding NEON versions. That would add more code that has to be kept bit-identical to the scalar formula, and nothing in the task asks for it. I also considered simply leaving the AVX2 probe in this file behind an #ifdef. Instead, CPU feature detection moves into platform as CpuHasAvx2. It caches the answer in a function-local static and returns false off x86. That keeps the __builtin_cpu calls out of the graphics code, and it means the file-scope global no longer depends on architecture-specific static-init code. g_processorHasAvx2 and g_wideAllowed stay unguarded, so AllowWideBlending and WideBlendingAvailable still compile everywhere. WideBlendingAvailable also checks VX_RASTER_AVX2. It can then report false in a build where the wide functions weren't compiled at all, even if the CPU flag were somehow true.

Some edge cases. On x86 builds without __SSE2__, for example i386 without -msse2, VX_RASTER_AVX2 is also 0. That is deliberate: the AVX2 code uses SSE types alongside, and the combined condition avoids a half-enabled state. Spans shorter than 4, or 8 for the wide path, already fell straight to the scalar loop, so nothing changes there. I still need to check that any other SSE use in the file, outside these functions, is guarded the same way. Anything left over would break a non-x86 build again.

I also need to add the platform/system_info.h include, and declare CpuHasAvx2 in that header with a note that it is read once and is always false off x86. The implementation goes next to ReadCpuInfo. Any other caller that did its own AVX2 probing could probably switch to it too, but that needs a look.

For tests, the key property is that the SIMD and scalar paths produce identical output. On x86, AllowWideBlending(false) already lets a test compare the eight-wide path against the four-wide one. A build with SSE2 disabled, or a non-x86 build, should render reference scenes to the same pixels, covering every Blend mode, XTarget, ScaleAlpha and span lengths that aren't multiples of 4 or 8. A test should also confirm that WideBlendingAvailable returns false off x86.